The test support code spreads small helpers across header and source: the file-listing and date-parsing one-liners live out of line, and the CSV reader handles commas and line ends in two near-identical branches. The tests should read plainer without any change in behaviour.

Today the support source includes platform/FileSystem.h only so that `filesIn` can forward to `fs::listPlainFiles`. `at` just parses "yyyy-MM-dd HH:mm:ss" local times. Both are trivial enough to be inline in the header next to their comments. That header already pulls in the platform headers, so the FileSystem include moves there and leaves the source. The header's `at` passes the `const char *` straight to `QDateTime::fromString` instead of going through `fromLatin1`. For the ASCII date strings the tests use, the result is the same. Whether the build defines QT_NO_CAST_FROM_ASCII still needs a look.

In `readCsv`, the comma branch and the newline branch both push the field and clear it. The newline branch also starts a new record. I fold them into one branch that opens a record only on '\n'. The quoted-field handling comes earlier and is left alone, so embedded commas and newlines still stay inside fields, and '\r' is still dropped. The existing tests that read CSV and that call `filesIn` and `at` should pass unchanged, and that is the check.